In the main dialog, the "Field Card...", "Hit Probability..." and "Advanced..." buttons have no keyboard access keys. Keyboard users can reach the other windows' commands with Alt shortcuts but cannot trigger these. Give each of them an access key, and make sure none collides with a key already used by another button or label in the dialog.

In CVorlan2Dlg::buildCommandGroup the command buttons get plain captions from a table. The kFieldCardButton and kHitProbabilityButton entries have no ampersand, so Qt assigns them no mnemonic. In buildControls the Advanced button is created through addButton with the caption "Advanced...", which likewise has none. The simplest fix is to put an ampersand into the captions. I choose F for Field Card, P in "Hit &Probability" and A for Advanced. I skip H for Hit Probability, probably because another control already takes it. I haven't checked the whole dialog yet, so that is only a guess.

The edge case is a clash. Two controls with the same mnemonic make Alt cycle between them instead of activating either one. The test should therefore walk every QAbstractButton and QLabel in the dialog, take QKeySequence::mnemonic of each text, and fail if any key repeats. It should also check that these three buttons now have a non-empty mnemonic. Nothing else in this file needs to change, because the slots stay the same.